The widget sheet that renders the switches draws every FLOOD switch and every power switch in each of six states: off, hover, pressed, on and so on. Today the code that paints one switch is written out twice, once per switch type, and only the type and size differ. Any fix to how a switch is placed or painted has to be made in both copies, and a new switch type would mean a third copy. The duplication should go away, and the rendered sheet should look exactly as it does now.

In renderSwitches, the loop over the six entries of states calls sheet.draw twice for each state. Both calls pass a lambda that captures the state, draws panel into the area, and builds a button on the stack (a FloodSwitch in one, a ModulePower in the other). The lambda then sets the toggle state from state.on, centres the button at a fixed size (56 by 17 for the flood switch, 18 by 18 for power), moves the graphics origin to the button's position under a ScopedSaveState, and calls paintButton with state.highlighted and state.down. Apart from the button type and the two sizes, the two bodies are the same.

I'll add one local helper, drawSwitch, that takes a factory for the button, a width, a height and a State, and returns the painting lambda. The button type is fixed at compile time, but I don't want to turn this into a template function outside renderSwitches. So the factory returns a std::make_unique of the switch, and the lambda works through the pointer. The helper is a generic lambda, so each call site's factory keeps its own concrete type and paintButton is still called on the real class. Heap allocation per draw does not matter on a reference sheet. The returned lambda captures by value, so the factory, the sizes and the state remain valid when sheet.draw runs it, whether it runs at once or later. The labels still come from states[i].text with the same "FLOOD " and "power " prefixes.

No other code needs to change for this, and nothing visible should change: the order of calls on the button, the sizes, the save/restore of the graphics state and the labels all stay the same. A check on the saved "widgets-switches" image against the current one would pin that down. It should come out pixel for pixel the same for all twelve cells.